The market calculation only takes runners typed by hand: NAME=BET words and prices on the command line, or an array of runner objects in a batch JSON request. A bot that already holds the exchange's own answers, a market book and maybe its catalogue, has to rewrite them into that shape first. In batch JSON mode, "market" should also accept an object with a "book", an optional "catalogue" and an optional "market_id", given inline. It should answer as the typed market does, and the request's other keys (green, rate, winners, non-runners and so on) should still apply on top.

Today answerMarket checks the request's keys and sets the JSON key spelling on a MarketArguments. It refuses anything but an array under "market", builds one runner per array element from name, bets, back and lay, and then copies the other keys one by one. Those keys are green, rate, min_stake, min_payout, winners, placed, dead_heat and non_runners. The result goes to marketAnswer. An object under "market" is refused with "expected an array of runners". The command line is gaining --book and --catalogue for the exchange's files, so the batch path should offer the same thing. Here the answers travel inline in the request, not as paths.

I move the copying of the other keys into a small helper, withMarketKeys, that fills a MarketArguments from the request. The array path and the new object path then share it and cannot drift apart. When "market" is an object I branch to answerBook before the array check, so the array path itself is untouched. answerBook accepts only the keys book, catalogue and market_id, and refuses with "expected a \"book\"" when book is absent. It points ExchangeAnswers at the inline JSON (catalogue is null when missing) and reads the market via marketOfBook. Then overBook lays the request's own arguments over that market. This follows the help text for the command line: given prices replace the file's, given bets join them, and winners, rate and non-runners replace the file's.

I could turn the inline JSON into command-line-style strings and reuse the typed path. But the book reader is already shared with the command-line side, and going through text would lose the exact reading of numbers. So I reuse marketOfBook and overBook as they are. One point still needs a look: whether the typed arguments passed along should carry the JSON spelling, so that errors in the overlay keep JSON key names. I pass the arguments as set up in answerMarket.

The edge cases are an object without "book", stray keys inside the object, and an absent catalogue, where runners are named by selection id. A market_id picks one market from an answer that holds several. A test should send the saved book.json and catalogue.json, flattened into one batch line, with green set to best. It should check that the staked amount, the locks_in figure and the REMOVED runner D with its factor come out in the JSON answer, matching what the command-line --book path prints for the same files.